For small products, ProduitSignatures spends about as much time choosing its signature bits as it then spends screening pairs with them. That is because it always builds and examines a fixed sample of 64 items, however small the product is. Small products should get cheaper: the effort spent choosing bits should scale with the size of the work. Results must stay exactly the same, and large products should keep their current sample. The per-item word lookup in Voisins also sits on a hot path and should do as little arithmetic as possible.

Today the sampling loop in ProduitSignatures always runs NbEchantillon (64) times. Each pass takes the AND of a row from lp, picked by s * nP / NbEchantillon, and a row from lc, picked by (s * 37 + 11) % nC, and writes the result into items. ChoisitBits then reads all 64 rows. When N is small, that fixed cost is on the order of the screening itself. The signatures only filter candidates, so any choice of bits still screens exactly, and a smaller sample can make the bits less selective but never changes the result. That lets me size the sample by the product: N / 16, kept between 16 and NbEchantillon. Large products keep exactly 64 and behave as before. I keep the floor at 16 so the bit choice still has some rows to work from. I will reword the comment on NbEchantillon so it reads as a ceiling.

The same count has to drive the row index into lp and the argument to ChoisitBits. Otherwise ChoisitBits would read rows of items that were never written. Because the sample only shrinks, the items buffer, which is probably sized for NbEchantillon rows, stays large enough, though I should check that. When nP is smaller than the sample, the lp index repeats rows, which is harmless. The lc index is still taken modulo nC.

Voisins::Mot computes u / 4 and u % 4 on a signed int, and the compiler has to allow for negative values there. Indices are never negative, so I cast u to size_t and use a shift and a mask. I also widen w, so that all the arithmetic is done as size_t.

A test should check that products near the thresholds, with N around 256 and around 1024, give exactly the same output as a brute-force product. It should also confirm that large products are unchanged.